Every delivery of events to the page is built as a fresh script with the events written into its source, and each one is evaluated in the web view. Over a long session, with deliveries as often as every delivery interval, the page keeps collecting script sources it never needs again. The page should receive event batches through one unchanging piece of code, with the events passed as data.

Today PageEvents::flush hands events_script(batch) to the deliver callback. The callback checks that the window is open and that permissions allow the page, then passes the whole string to webkit_web_view_evaluate_javascript. Every call carries a new source text ("window.__VEXMOOR_DISPATCH__ && …([…]);"), so the engine probably keeps a separate source for each one. Escaping is not the issue, because event names already go in as JSON strings. What grows is the number of sources. The fix is to keep the code fixed and vary only the data. I will use webkit_web_view_call_async_javascript_function with a function body that never changes and looks up the dispatch global. The batch goes in as a single string argument, "batch", built in a GVariantDict.

Since the argument is a GVariant string, I check the batch with g_utf8_validate first and drop it if it is not valid UTF-8. Page-side dispatch now receives text rather than an array, so it has to parse it and return quietly on a parse failure. events_script is replaced by events_batch, which returns only the JSON array, plus events_function_body. The Deliver typedef and the comments change to match. Tests should pin down the exact batch text and the exact body string.